The user-info check that runs before a scan lets through values that later break things. A TAB or line break pasted into the PC, group, user or suffix field goes straight into the #USERINFO row and the result file name. A suffix with a slash or colon, a group/user/suffix combination too long for a file name, or a character the CP949 code page cannot hold is only found after the scan, if at all. Pasted breaks should become spaces. Every value that cannot be stored or named should be refused before the scan, with a message that says why.

Today CheckUserInfo only trims the four text fields (pcName, groupName, userName, suffix), refuses an empty group or user, and then moves on to pcKind and the later checks. Anything else in those strings passes. The group and user names are written into the #USERINFO row. Together with the suffix they also form the result file name through ResultFilePath. A pasted "PC\tX" or "Kim\n" therefore splits a row, and a suffix like "2026/12" points the result into a folder that does not exist.

TAB and line breaks are almost always paste accidents, so refusing them would only annoy the user. Before trimming, I'll pass each field through MakeSafeCell, the same cell-cleaning helper the table code now uses. It turns those characters into spaces, so "PC\tX" becomes "PC X" and "Kim\n" trims to "Kim". The other problems cannot be fixed quietly without changing the name the user typed, so they are refusals.

I'll put the refusals in a CheckNameParts helper that runs right after the empty-name checks. It first runs CodePageRefusal over group, user and suffix, in that order, and returns the matching UserInfoCheck with a message naming the field and the characters the code page lacks. The next two checks only make sense when the system chooses the file name, that is, when resultPath is empty. A suffix containing kSuffixFilterChars is refused with kSuffixFilterMessage. A name that fails platform::FileNameFits is refused with kNameTooLongMessage. Both return Suffix, since the suffix is the part the user is most free to shorten. To test the length on the bare name rather than the full path, I'll split ResultFileName out of ResultFilePath, so both build the name the same way. When the caller passes its own path, a long group or user and a slashed suffix should still be accepted, but the code-page check still applies because those names are written into the file either way.

Edge cases: the group name is FilterName'd earlier, so the hostile-value loop in the test has to skip values containing kNameFilterChars. It also skips values over 200 bytes, which would otherwise hit the length refusal. For the rest, the stored group must equal TrimBlank of the expected stored form, because trimming happens after the breaks become spaces. For the length case, two 130-byte names push the file name past 255 bytes.

The test should pin down that each refusal shows exactly one message, and that the message is the expected one. It covers suffixes with a slash and a colon, the overlong name, a user outside the code page, and "Grüße" as a group, whose refusal must name only "ü". It must also check that the same overlong names and slashed suffix are accepted when a path of the caller's own is given.

The test needs XDG_CONFIG_HOME pointed at a temp home, like the neighbouring test, and unset afterwards. It also needs the hostile-values support header, plus the safe_cell and text headers for the filter characters, the messages and TrimBlank.